A removal whose journal names a side file that turns out to be a link, another user's file or a non-regular file is currently refused as a whole. Because of that, a queue left mid-removal after a crash never finishes, and late entries stay stuck whenever another program plants something at a free side name. The foreign file should instead be left untouched and reported once, and the removal should still go through.

Right now CheckSideFiles returns a failure string the moment InspectOwn reports kForeign for any side name. The journal is then treated as failing, and the removal does not continue. That reaction is stronger than it needs to be. Every later step already handles side files only when they are our own files and never goes through a link, so something foreign at a side name cannot be reached anyway. Refusing just gives other programs in the shared folder a way to block recovery. My plan is to change the check so it reports the foreign file once through ReportOnce, keyed on the host path, and keeps going. The landed-bytes check for our own counted files stays exactly as it is.

The header comment describes side files as part of what makes a journal acceptable, so it has to be rewritten. It should say that foreign side files are mentioned once and left alone, and that only the journal itself is moved aside. A test should cover a crash after landing 1 with a link planted at .R1. It needs to check that the late entry still lands, that exactly one line goes to stderr and it names R1, that the link and its target are unchanged, and that the journal and the temp file end up gone.